When the engine runs inside a host that left the floating-point unit in its own state, the powers it takes for gamma expansion (exponent 2.2) and compression (its inverse) should come out exactly as in the 64-bit build. On 32-bit x86 they do not always. The C library computes pow on the x87 unit, so a caller's reduced precision, 24 or even 53 bits, changes the results. I want these powers to match the 64-bit build under any caller state, with the caller's state fully restored afterwards. I also want the caller-flags scenario to cover every sticky MXCSR flag being set, not only those of the masked exceptions.

The tests already run the engine over a set of foreign states, including a Delphi-like x87 control word with altered precision and toward-zero rounding. A helper, WithCallerFlags, adds sticky exception flags the way a caller would have them. For MXCSR it currently sets only the flags of masked exceptions, (mxcsr >> 7) & 0x3F, on the same reasoning as for the x87 unit. That reasoning does not hold for MXCSR: a set flag there never traps, even when its exception is unmasked. The more demanding case is therefore all six flags set, so the helper should OR in 0x3F. The x87 side keeps only the masked ones, because an unmasked flag would trap in the caller's next x87 instruction.

The real gap is in the powers. On 32-bit x86 the C library's pow uses the x87 unit, so precision control leaks into the results. At 24-bit precision every one of my chosen cases except the last two changes. At 53-bit precision one value changes: 0x33D6EF92 raised to 1/2.2, which is the only single-precision value from 2^-24 to 1 that it affects. Entering the engine's own environment has to make these match the 64-bit build. Whatever code does that still needs a look. Forcing 53-bit precision alone would not be enough, because of that one value.

For the test, I exercise pow directly inside the engine's environment scope rather than going through whole methods. That pins the exact operation, and a failure names the base directly. I could compare against pow computed at runtime in the default state, but that only checks that the results agree within one build. Instead I use fixed bit patterns, the 64-bit build's results rounded to single. Then the 32-bit build has to reproduce them exactly. The exponents come from 2.2f widened to double, and from the float of its reciprocal widened to double, so they mirror the engine's constants.

The cases are the normalised bytes 1, 2, 4, 127 and 234 under expansion. Under compression they are the sensitive 0x33D6EF92, 0.25, and 0x3F7FFFFF, which should round to exactly 1.0. The base goes through a volatile float so the compiler cannot fold pow at compile time. I run every case under each foreign state and under the default state as well.

After the scope ends I read the state back and require it to equal the foreign state exactly. Only then do I restore the default state, so gtest's own work runs in a normal environment. The power expectation reports the state's name and the base in hex. This also pins down that the scope leaves no stray flags or mode changes behind for the caller.